On a still picture of the board it is hard to tell how high things stand. Every cell's top is lit the same way whatever its layer and whatever stands beside it, so a floor next to a wall looks just like open floor, and lower layers look no different from the top one. Lower layers should look a little darker than the highest pieces. Floors should darken towards the foot of a wall and along the floor of a channel. The shading must follow the board as it is edited. Balls, arrows, digits, the stock ring and the held piece's preview should look as they do now.

Today `MakeElementDraw` fills an `ElementDraw` with its world matrix, ambient colour, quarter turns and alpha. `CollectSceneDraws` then gives board pieces their `cell` index, and the preview gets `previewAlpha` instead. The scene shader lights each vertex from the light position, with attenuation and facing, and writes that colour straight out. Nothing in the pipeline knows what stands next to a cell. A wall's foot and open floor come out identical, and so does the top layer compared with one two layers down. That is why heights do not read.

My plan is to work out a small factor per board cell for each of the four corners of its top. The order is (-x,-z), (+x,-z), (-x,+z), (+x,+z), which I can index with bits: c&1 for +x and c&2 for +z. The shader multiplies the lit colour by these factors, blended across the cell. The factor has two parts. The first is a layer term: `layerStep` for each layer below the highest occupied layer, capped at `layerSteps`. The second is a corner term: `cornerStep` for each occupied cell on the layer above at that corner, checking the two sides and the diagonal. When both sides are blocked the count is fixed at 3 rather than adding the diagonal on top, so an inner corner always reads as fully enclosed. A cheaper route would bake darkening into the meshes, and a costlier one would be a screen-space occlusion pass. Per-cell corner values fit the data I already have, which is a grid of kinds. They also travel naturally as one more per-instance attribute.

Computing this for every cell on every frame means several neighbour lookups per corner. Instead I keep the result in a file-local cache along with a copy of `board.cells` and the board's three sizes. `CellTopShade` recomputes the whole board only when either of those differs, so edits and resizes are picked up without anyone needing to invalidate the cache. The board can change while the sizes stay the same, which is why the cells themselves are compared.

There are a few edge cases. `Occupied` treats cells outside the board as empty, and it also ignores balls, since a ball standing somewhere is not a wall. A board with nothing occupied leaves `top` at 0, so every cell keeps full light. Cells above the top layer must not be brightened past 1, so I clamp y to `top` before taking the difference. `CellTopShade` should fill 1s first and only copy when the index falls inside the corners array, so that a bad index can never read past the end.

Other parts have to change with this. `ElementDraw` gains `shade`, defaulting to 1. `MakeElementDraw` resets it, and only non-preview board cells get real values. `SceneInstance` grows by four floats, from 80 to 96 bytes. The renderer binds a new attribute at location 9 with a divisor of 1, and it sets a constant of all 1s for non-instanced triangle draws. The shader blends the corners using the vertex's world xz relative to the instance's translation plus 0.5, clamped to [0,1], since cells are one unit wide. The opaque, one-by-one and see-through draw paths all need to copy `shade` into the instance.

A test should use a 3×2×1 board with a single wall piece at (0,1,0). The wall's top should come out as all 1s. At (1,0) the -x corners should be darker than the +x corners and equal to each other. The +x corner there should match the -x corner of the open cell at (2,0), and that open cell should still be below 1 because of the layer term. Once the wall is removed, (1,0) should return to 1s, which proves the cache follows the board.